The skin window and its controls companion are separate top-level windows today, and the companion is kept in step by hand. Window managers, and especially Wayland compositors that do not let clients place windows, can move, stack, minimise or restore one without the other. The pair should behave as a single window everywhere.

Today CStandardDialog is a top-level window whose parent is the skin window. The skin tracks it by hand: moveEvent repositions the companion, changeEvent hides it on minimise and shows it on restore, and done hides it when the skin ends. Two flags remember why it was hidden. That works where the program can place its own windows. Under Wayland a client cannot position a top-level, and stacking and minimising are up to the compositor, so the two windows drift apart. I want the companion to be a child widget of the skin instead. Then there is one top-level window, and the compositor moves, stacks, minimises and restores it as one.

With that in place the skin's moveEvent, changeEvent and done overrides go, along with m_bCompanionHiddenByMinimise and m_bCompanionHiddenByEnd. resizeEvent stays, so the companion still follows size changes. The companion's own header comment has to describe both cases: with a parent it is a child widget, and without one it remains a frameless top-level. Closing through OnOK or OnCancel still closes the skin first. Whatever creates the companion probably needs to set child widget flags, and that needs checking. Tests should pin down that the companion covers the skin exactly after a resize, that minimising and restoring the skin takes the controls with it, and that a companion with no parent still appears as its own frameless window.